Whoever needs the stamped source text after it is produced today has to read the temporary file back from disk. The wanted outcome is that a caller of GetFullSourceName can get a copy of the text as it is written, with no second read of the file, so later steps can reuse it directly.

Right now WriteStampedSource reads the input, opens the output under a temp folder, and runs Stamper through a CrLfWriter. The only result is the file on disk plus the optional SourceLineMap. Anything downstream that wants the stamped text, such as the namespace-stripping step, probably has to reopen the file. I'll add an optional TextRelay* parameter and pass it through GetFullSourceName. On the writer I'll call CopyTo so that every chunk CrLfWriter emits also goes to the relay. Hooking at the writer rather than at Stamper means the copy gets exactly the bytes written, after CR/LF conversion, and Stamper itself stays unchanged.

A null copy has to behave as it does today. I still need to check that CopyTo accepts nullptr. Every other caller of both functions needs the extra argument. I also add a MappedFile overload of RemoveNamespaceDeclaration so the declaration can be stripped in place. A test should check that the relayed text matches the written file byte for byte, CRLF endings included, and that passing null changes nothing.